Each key in the resource store's key index is held as its own separate string. A successful lookup therefore has to follow a pointer into a separately allocated string somewhere else in memory. A lookup should touch only its hash slot and the key's bytes, which should be packed together. The index's key count, debug dump and consistency checks must keep working as before.

Today key_index keeps `std::vector<std::string> keys`. In `find`, a slot whose fingerprint matches then compares `keys[entry.node]` with the probe key. That means loading the std::string object and then its heap buffer, unless the key is short enough to sit inside the object. The slots already copy the fingerprint, value and depth so that a lookup avoids the parallel vectors, but the key text is still scattered. I plan to replace the vector with one `key_text` buffer plus `key_starts` offsets. `key_starts` keeps a leading 0, so node n's key runs from `key_starts[n]` to `key_starts[n + 1]`. Each slot will also carry `key_start` and `key_length`. A length check can then reject mismatches cheaply, and the comparison reads the bytes straight from `key_text`. I considered string_views into the old strings, but they would still be scattered. Offsets also stay valid when the buffer reallocates, where pointers would not.

Everything that used `keys` has to move over. `node_count()` will use `next.size()`. `clear()` must reset `key_starts` to `{0}`, not leave it empty, otherwise the first add indexes wrongly. The rehash in `add_node` must fill in the new slot fields. The dump and the checker need to rebuild strings through `key(node)`. The checker should also confirm that `key_starts` has node_count + 1 entries. The offsets are uint32, so the total key text probably has to stay under 4 GiB. Tests should cover several things: a lookup after many inserts that force rehashes, keys that are prefixes of other keys, empty keys, and a lookup after `clear()`.